When the data folder cannot be locked, for example on a network file system, and something other than a plain file of this user's that the program can open for writing sits at KDServer.lock, start-up does not handle it properly. That might be a link, a folder or someone else's file. Today this probably reads as "another copy is running", so the program quits quietly and the administrator never learns why. Instead the start should fail visibly. It should name the file and what stands there, write nothing, and leave the obstruction untouched. Once it is moved away, the next start should take the lock normally.

In `App::Event_Open`, a failed `KDMutex->tryEnter()` on the `NamedMutex` built over `makeDataFolder()` has one meaning: another copy runs on this data folder. The branch sets the quit timer to single mode, marks `CommonModule::isAnotherInstanceRunning` and quits quietly without touching any file. That is right when a live copy holds the lock. When the folder cannot be locked, though, the guard depends on a lock file at KDServer.lock. If a symbolic link, a directory, another user's file or a file this user cannot open for writing stands there, taking the lock fails for a reason that has nothing to do with a running copy. The administrator then sees a program that quietly does nothing.

I don't want the program to remove or replace what stands there. It cannot tell whether another copy is running unseen behind it, and the thing may not be its own, for example a link pointing outside the folder. I also don't want it to carry on unguarded, since a second copy might then write the same data. So the start stops. It reports the lock file's path in quotes and a description of the obstruction. It tells the administrator to move the thing away, ends with a failure status and writes nothing. For this, the mutex needs to report an obstruction separately from "held by someone else", together with its lock file path. I still have to check whether `NamedMutex` already offers `obstruction()` and `lockFilePath()` or whether the framework side needs them added.

On the app side I am adding a static `App::stopStartUp` that does three things. First it sets `framework::setExitStatus(kFailureExitStatus)`, and it does this before any box, so a quit while the box is open still ends the run as failed. Then it prints "kdserver: " plus the message to standard error. Finally it calls `CommonModule::reportError` only when `framework::hasScreen()`, so headless runs don't hang on a dialog. The caller keeps control of flow: after `stopStartUp` I set the quit timer to single mode and return before anything else in start-up runs. The message includes "ends without writing any file", which the test relies on.

There are edge cases. Some obstructions cannot be made in every test environment, such as another user's file without privileges, so each case needs a flag saying whether it can be made here, and the loop skips those that can't. The debug folder and its log from an earlier run must stay as they are, so I create them up front and compare `firstCopysFiles()` before and after. A link target outside the data folder must also be left alone, so I snapshot the `elsewhere` folder too.

The table of obstructions goes into a test support header, shared because other tests may want the same cases. Each row carries a name, a maker, whether it can be made here, and the text the program should say. A helper removes whatever stands at a path between rows.

For each case, the test should pin down several things:
- The run ends normally with exit code 1 within the wait; if it is still running, the test kills it and records a failure.
- Standard error contains the quoted lock path, the row's description and "ends without writing any file", and does not contain "running without it".
- No file changes in either place.
- `lstat` gives the same mode, owner and inode for the lock path before and after.

After the loop, a normal start must hold the folder lock on a regular file, not a link, at KDServer.lock.